The sources of the simulated web-WeChat service and its terminal front end, wxpilot-sim, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Includes are not grouped or sorted the same way everywhere: the project header sits above the system headers, and mutex is out of alphabetical order. Long argument lists and conditions wrap in different styles from file to file. Bring these files into one uniform style without changing how anything behaves, so that later diffs show only real changes and reviews stay easy to read.

The terminal front end includes "sim/service.h" before the pthread, signal and standard library headers, and mutex comes before iostream. In Command, the lambda that resolves a name writes its "unknown group/contact" message on the same line as its if. The "sent" branch prints texts, images, invitations, verify calls and remark changes with five one-line loops, and the invitation line runs far past the width used elsewhere. The other simulator sources have the same problem: a one-line PassTicketOf body, a long chat-room condition wrapped by hand, a HeadImgUrl ternary and sync-key initialisers packed unevenly, and sample-contact factory calls split at different points. All of this comes from hand formatting, not from any defect.

I will reformat each file to one consistent style rather than fix each case by hand, because hand fixes would drift again. That means one column limit and four-space indent. System headers come first, then the project header in its own group. Long statements break before the operand or argument that overflows, with continuation lines aligned, for example the `<< ")\n"` under the stream in the invitation print. A column-aligned initialiser such as kGiven may even gain padding spaces. The work is purely about whitespace and order.

The main risk is a change in meaning. Moving "sim/service.h" below the system headers is harmless as long as it does not depend on something being included ahead of it. It is self-contained if it builds as the first include. Every token of every condition, such as the invitemember check in UpdateChatRoom, must stay the same and in the same order. The console output strings must not change. No new test is needed. The existing simulator tests should still pass unchanged, and a clean build proves that the header reorder broke nothing.